Teardown of the list view's accessibility support is fragile. The header's destructor deletes every column-header interface it ever registered, but Qt's accessibility cache may already have deleted some of them, for example when it empties itself at application exit in no fixed order. Deleting an id that is already gone risks a crash. Teardown should tolerate this. Column headers and cells should still disappear along with their list.

Today THeaderAccessible keeps m_sections, a map from display position to a registered QAccessible::Id. It calls QAccessible::deleteAccessibleInterface on every id in two places: in its destructor, and in Section() when the column count no longer matches m_sectionCount, where it also clears the map. Neither place checks whether the cache still holds the interface. At exit the cache deletes interfaces in arbitrary order, so a section can be gone before the header interface runs its destructor. I will guard each deletion with a QAccessible::accessibleInterface(id) lookup and skip ids that have already vanished.

The list-view accessible clears its cell map the same way in ForgetCells, so it needs the same guard. I will put the check in a small file-local Unregister helper in each file instead of repeating it inline. I will also move the header's duplicated loop into a ForgetSections() const method that clears m_sections, declared beside SectionCount. A test should create a list, fetch one cell id and one column-header id, confirm both resolve, delete the list, and then expect both lookups to return null.